The simulated board's fault injection covers dropped, late, split, damaged, noisy, echoed, repeated and ragged answers, but it cannot make the line carry something that is never a frame at all. That happens in practice when a board runs at another baud rate or a console is wired to the port. The loader's handling of that case cannot be tried today. I want a new `--fault garbage` kind that sends a run of printable text, which no frame can be read from, in place of the answer while the request is still carried out. Its length should be adjustable with `bytes=`. It should take every=/rate= like the other kinds and show up in the log.

The fault table maps a kind name to a FaultKind through kKinds, which has eleven entries. Keys are matched to kinds through kKeys, and each key carries a predicate, a reader and a usage line. Only noise takes `bytes`, read by read_bytes against kMinNoiseBytes and kMaxNoiseBytes, and its message is hard-coded as "bytes needs a number from 2 to 64". FaultPlan::next turns each rule that fires into fields of a FaultDecision, and names() lists the fired kinds for the log. Nothing in this path can replace an answer with a stream that holds no frame.

The new kind, Garbage, needs an entry in kKinds and a default length in defaults_for (kDefaultGarbageBytes, 512). It also needs its own `bytes` range, 1 to kMaxGarbageBytes (4096). Noise's limits don't fit, because 64 bytes is far too short to fill a read window. I don't want to duplicate the parsing, so I'll factor it into read_bytes_within(least, most) and build the message from the bounds with std::to_string. For noise that still produces "from 2 to 64", so the existing test expectation holds. kKeys then gets a second "bytes" entry gated by only_garbage. I still need to check that the key lookup moves past a key whose predicate rejects the kind and doesn't stop at the first name match. If it stops, garbage:bytes would be reported as not applying. The tests for `garbage:rate=1,bytes=4096` and `garbage:bytes=4097` will catch that.

For the content I'll use printable ASCII from 0x20 up to 0x7E, kPrintables values drawn from random_. That looks like what a console or a mismatched baud rate really produces. I'll skip ft12::kStart, the 'h', so no part of the text can begin a frame. The end byte doesn't need filtering, because without a start nothing is ever framed. Printable text can't contain 0x10 anyway, so short frames are ruled out too. This differs from noise(), which draws raw bytes and filters both start and end. Drawing from the same generator keeps a seeded run reproducible. Generation loops until exactly n bytes are kept, and since only one value in 95 is rejected it finishes quickly.

FaultDecision gets a `garbage` byte vector, which the header describes as coming in place of the answer. next() fills it through the new switch case. names() adds "garbage" whenever the vector is non-empty, and because the minimum length is 1, a fired rule always shows in the log. The code that acts on the decision, sending the text instead of the answer while still executing the request, lives elsewhere and still needs a look. The header comment promises that the request is carried out, and the board must honour that.

The user-facing text has to change as well. The `every` usage line gains garbage, re-wrapped as "twice, ragged\n or garbage, every Nth telegram", and the options test pins that exact string. The unknown-fault message gets garbage added to its list of names.

Tests should cover several things. Parsing of garbage:every=1 should give the 512 default. rate=1,bytes=4096 should be accepted, while bytes=0 should be rejected, and bytes=4097 should be rejected with the "from 1 to 4096" reason. An end-to-end check with bytes=300 should confirm that exactly 300 bytes arrive, all in 0x20..0x7E with none equal to kStart. It should also confirm that the log names garbage and that the write request still reaches the board's memory.